When a day opens with its entry story, the day's own start can come up while the story is still on screen. That is either the tutorial with its welcome or, without the tutorial, the day's start message. Both start the day's music, and the closing story takes its own music with it, so the day can end up silent. Nothing of the day should begin until the entry story has closed, with or without the tutorial.

A day with an entry story should hold back everything that starts it until the story's window has gone. That means neither the tutorial manager coming into being nor the level running. Each of those starts the day's music, and the story stops its music as it closes, which probably takes the day's music down with it. The problem is ordering. The start has to wait for the story's close, not merely follow the story's opening. The code that sequences the story and the day's start still needs a look to find where it starts the day early.

The test has to hold for both branches, so I loop over tutorial on and off in one test with a SCOPED_TRACE. On each frame of RunUntil I check whether "story" is a child of the top modal and whether the day has begun, which means GetTutorialManager is non-null or IsRunning. The test records whether the story was ever seen, so it cannot pass vacuously. It also records whether the day ever began under it, and it stops once the day has begun with no story up, within a 500-step limit. After that, exactly one of the two should be true: the tutorial manager with the tutorial, running without it. With the tutorial I also check that RunIntoTheTutorial still reaches the welcome after the story.